The StepClock test clock, which lets the real search drivers run a fixed, small number of simulations without sleeping, is defined inside a shared test-helper header full of unrelated output-line helpers. Other tests that only need a deterministic search clock should be able to use it on its own, without pulling in the rest of that helper.

Right now StepClock lives in the Curling::Testing namespace of this helper header, next to FirstLine and SecondLine. It derives from TickClock, and its Now advances a thread_local counter by kTicksPerMillisecond on every call. So each reading on a thread moves one millisecond further, and a search of L ms finishes after a bounded number of simulations. Any test that wants this clock has to include the whole header, with its engine_output and search_driver dependencies.

I'll move the class as-is into its own header, step_clock.h, keep it in Curling::Testing, and include that header here so current users still compile through this file. I'm not changing the behaviour, including the per-thread counter that is never reset. The new header probably needs its own includes for TickClock, kTicksPerMillisecond and std::int64_t, and that still needs checking. Existing driver tests that use StepClock should pass unchanged.